When a results file's writer has finished, the reader still treats the record just before a misnumbered record, or before an uncut zero-filled reserve, as possibly unfinished, and holds it back. So a finished but damaged file loses one whole record. The damage message then names the wrong stop frame and counts one record too many as unread, and partial summaries come out one frame short. A finished file's records are final, so that record should be taken. A busy writer's last record should still wait until the slot after it is written.

Today the reader takes a record only once it sees a properly numbered successor behind it. That rule is needed while the writer is busy. A busy writer reserves zero-filled slots ahead of its last record, so a slot that does not continue the sequence may just be reserve not yet written, and the record before it may not be final. The trouble is that the reader applies the same hold-back when the status word says the writer has finished. In the out-of-sequence case a finished file with frame 3 misnumbered yields only 0 and 1, and reports three records left. In the finish-without-cutting case the count stays at 10 when it should reach 11.

The cause is that the decision to hold back ignores the writer's state. My fix is to make it depend on the busy bit as it was read together with the records, not as read at some other moment. If the writer is busy, the record before a non-continuing slot waits as before. If it has finished, that record is whole and is taken, and the reading stops at the misnumbered slot. I considered dropping the hold-back entirely and relying on zero frame numbers to mark reserve. That fails because a busy writer's reserve and a genuine misnumbering look the same until the writer is done, and only the busy bit tells them apart.

Timing needs care. If the busy bit were read after the records, a writer that wrote its last record and cleared the bit in between would have that record taken as final without the reader ever seeing it whole. Reading the bit with the records keeps the decision consistent. The new busy-writer test pins this down: the writer starts busy with the frame numbers of slots 3 and 4 zeroed, only 0 and 1 are taken, and then the slots are filled and the bit cleared. The next ReadFrames must take all five and leave nothing at the stop.

A stop at a misnumbered record must still be for good. To make that stricter, I am changing the old fixture. Slot 4 now carries its original number 4, so the sequence resumes right after the single bad record, and records 5 to 7 are appended later. The reader must still take only 0, 1 and 2, and the count of records left at the stop must grow from 2 to 5. The zero-filled-tail test now has to say explicitly that its writer is busy, both in the first write and in the grown file, because a finished file would no longer hold record 9 back. In the finish-without-cutting test, patching record 10 and clearing the status word must now give 11 records with 4 left.

Other callers change along with this. ReadAsFinished now takes an argument, and the gone-writer test passes true. That argument probably tells the reader the writer is gone, but I still need to check what the other callers should pass. At the window level the damaged-finished case should now show 1000 frames, a stop at frame 1000 and 2000 unread records. The complete-summary case should report 100 unread rather than 101. The controller's watching logic also needs a look: it should take the finished state from the busy bit as read with the records, so a writer that finishes during a load is followed until its last records are in.

The tests should pin down both sides of this rule. A finished file takes the record before a bad slot, and a busy file does not, until the writer completes it.